The getters on the option page that read a number from a control (the overwrite mode, the compression level and the conversion count) each repeat the same logic: ask the control, and if its window is gone, fall back to the last snapshot under the lock. Any fix to that fallback has to be made three times. I want one shared path, with no change in behaviour.

Today GetOverwriteMode, GetCompressLevel and GetConvertCount each send a message with no parameters to their control through Ask. That is CB_GETCURSEL for the overwrite combo and TBM_GETPOS for the two trackbars. On success each casts the LRESULT to int. On failure each takes snapshotMutex_ and returns one field of snapshot_. The only things that differ are the handle, the message and the snapshot field. So I'll add a private member AskNumber that takes those three, with the field passed as a pointer to an int member of Snapshot. I'll declare it in the header next to Ask and ReadText.

A pointer-to-member is better than a lambda or a whole-snapshot copy here. It keeps the lock scoped to a single field read, just as it is now, and the call sites stay one line each. AskNumber can't be static, unlike Ask, because it reads snapshot_ and the mutex. One thing to get right is the lock: it must be taken only on the fallback path, so asking a live control never touches the mutex. Tests should show two things. First, each getter returns the control's value while its window exists. Second, after the window is destroyed, each returns its own snapshot field, overwrite, compressLevel or convertCount, and never a neighbouring one.